The shipped example card file, design_storms.tvk, has no test guarding it. It should run to completion, give three page-header titles, and print no overflowed numeric fields ("*****") in its output. Then anyone who starts from the example gets a working, readable listing.

The Entry fixture already runs card files through runNamed, checks the result against MEROF95_COMPLETED, and reports MEROF95_MESSAGE() when it fails. The existing tests build their own inputs, such as the one-card-file projects case. The example shipped under MERO_EXAMPLES_DIR is never run, so a change to parsing or output formatting could break it unnoticed. MERO_EXAMPLES_DIR probably has to be made available to the test build as a compile definition. That still needs a check, as do the helpers pageHeaderTitles and readLines.

I copy the example into the working directory rather than running it in place. That keeps the .tvo output next to the other test artifacts and leaves the examples tree clean. The test checks three things. The run completes. Exactly three page-header titles appear, one per storm page, which is probably what the file defines. No line contains "*****", which Fortran writes when a value overflows its field width. I report each offending line so a failure shows which field overflowed.